The interface texts of the progress, course, daily-goal and adaptive-practice panels are probably not reaching the translation catalogues, because Qt's string extraction does not pick them up. Translators therefore never see strings such as "Adaptive practice" or "Focus key: %1…", and the panels stay in English in other languages. Every one of these texts should be extractable and translatable, with the wording unchanged.

Right now every label, tooltip and message box text in these panels goes through a plain call, DialogText("…"). That helper probably translates at run time under one fixed context. The trouble is that lupdate only recognises tr(), translate() and the no-op macros. A call to a free function named DialogText is invisible to it, so these literals never get into the .ts files. I could teach lupdate an alias, or wrap each literal in QT_TRANSLATE_NOOP. Both keep a hidden convention that the next person will trip over. Instead I'll give DialogText a tr() of its own by declaring tr functions for it, and have every call site use DialogText::tr. lupdate understands that form directly, and the context stays "DialogText", so any translations that already exist should probably still match.

The conversion has to cover every caller: this panel, CoursePage, ProgressPage, DailyGoalPanel, and any other file that still uses the call form, since that form stops existing. Some texts span several adjacent string literals, and lupdate joins those. Strings with placeholders keep their .arg() chains untouched. That includes the literal percent sign after %2 in the mastery tooltip. "Practise adaptively" and the long adaptive tooltip appear in two places, and I need to check they stay word for word identical so they share one catalogue entry. A test should run lupdate and check that these strings appear under the DialogText context. It should also load a non-English translation, call Retranslate, and confirm that both the focus-key text and its tooltip come out translated.